The AVX2 vector wrapper lacks an ordered equality comparison and an and-not bit operation. The SSE2 wrapper is gaining the same two. The mixing kernel's gain and lift computation is being reworked and needs them to build masks in the ratio domain. The AVX2 wrapper must expose them too, so code written generically against either wrapper keeps compiling and behaves the same.

The AVX2 wrapper already offers greater, greaterOrEqual, lessOrEqual and notEqual through _mm256_cmp_pd, plus bitAnd, bitOr, select and any. It has no equality test and no way to clear bits of one mask under another. The mixAndStore rework probably wants masks such as "amount equals one" and "this set but not that one". Building them today would need a notEqual plus a select or an extra op. The kernel is templated over the wrapper, so whatever I add to VectorSse2 has to exist in VectorAvx2 with the same semantics.

For equal I use _CMP_EQ_OQ, which is ordered and quiet, so a NaN lane compares false. That matches _mm_cmpeq_pd on SSE2. It is also the exact complement of the existing notEqual, which uses _CMP_NEQ_UQ and so gives true for NaN. bitAndNot maps to _mm256_andnot_pd, whose first argument is the one inverted. I note in a comment that it yields b where a is not set, so callers do not swap the operands. A test should check, per lane on both wrappers, that equal is false for NaN and for unequal values, and that bitAndNot(mask, x) clears exactly the masked lanes.